Some of the test and sample-generation sources don't match the project's formatting style. Trailing comments on chained DiskBuilder calls are aligned by hand to an arbitrary column. Long command strings and for-range initializers run past the line limit. Adjacent string literals are split in a way the formatter would lay out differently. Anyone who runs the formatter picks up unrelated whitespace churn in their own change. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the D64 reader tests, the EntryFields case chains several add calls on a DiskBuilder. Each call carries a trailing comment such as "locked PRG" or "no filler at all", and those comments are padded to a column wider than the longest line needs. In the cc1541 oracle test, the write of one.prg pads its comment so it lines up with a shorter line than the one beneath it. The shell command there is one long concatenation that the formatter would break after the dir.str() operand. None of this is wrong, but it is not what the formatter produces, so the next person to touch these tests would see unrelated spacing changes.

I want to run the formatter over the whole file rather than hand-edit the columns, so the result is exactly what the tool will reproduce later. The sample writer has the same issue and needs the same pass. It calls name with two adjacent literals, "BC\xA0" "2A", and the formatter puts the second literal on its own aligned line. It also rewraps the long for-range list of arcade names and splits the FAST COPY / DIR MASTER chain. Those adjacent literals must stay as two separate literals. Merging them would make \xA0 swallow the following hex-looking characters, so I leave the formatter's split alone instead of joining them into one literal.

Nothing semantic should move: the entries, byte values, the cc1541 arguments and the literal contents all stay identical. The existing tests are the check. They should pass unchanged, including the cc1541 test when the tool is installed, and a second formatter run should produce no further edits.